The settings store and the other shared state across the codebase are protected by plain standard mutexes. Nothing tells a reader, or the compiler's thread-safety analysis, which mutex protects which data. In this file that means the process-wide settings store pointer and the file store's per-instance lock. A missed lock or a new unguarded access would go unnoticed until it caused a race. The wanted outcome is locking that the analysis can check, with each guarded global tied to its mutex. Behaviour must stay the same.

Today this file keeps a process-wide store in g_store behind a std::mutex, g_storeMutex. CSettings::Store creates a CFileSettingsStore on first use. SetStore replaces that store. Get, Set and Remove on CFileSettingsStore each take m_mutex with std::lock_guard and then call LoadLocked or SaveLocked. None of this is annotated, so clang's thread-safety analysis cannot see that g_store belongs to g_storeMutex.

Sibling files are moving to the project's CMutex and CMutexLock wrappers from sync/Mutex.h. They mark guarded data with DR_GUARDED_BY and functions that need a lock held with DR_REQUIRES. I am doing the same here. g_storeMutex becomes a CMutex, g_store is marked as guarded by it, and every lock_guard becomes a CMutexLock. Adding annotations while keeping std::mutex is not an option, because the analysis only follows capability-annotated types.

m_mutex is a member of CFileSettingsStore, so its declaration in the header probably has to become a CMutex as well, or CMutexLock will not accept it. Guarding m_entries and putting DR_REQUIRES(m_mutex) on LoadLocked and SaveLocked would be the natural next step, but I still need to check the header. I also need to check whether this file already includes sync/Mutex.h through another header.

One thing to note: Store hands back a reference after the lock is released. That works the same way it did before, and the analysis will not flag it. Existing settings tests should pass unchanged. The real check is a build with -Wthread-safety that reports no warnings.